Today, when a project is saved, what a site scan learnt about the site is lost except for the scan base and the modified dates. The scan's mode, flags, the tree it built, and each page's version information, name, canonical address, noindex mark and links are never written to the project file. This means a later "update from site" has nothing to compare against, and it cannot tell which pages changed. The project file should keep the last scan in its own section, and it should write out the same way each time so that an unchanged site leaves the file unchanged.

Right now the project writer ends WriteProject with WriteSite, which covers the site settings. Nothing it writes covers the last scan itself. The scan path now keeps a LastScan in TheSiteSettings().last_scan, which holds mode, flags, base, a tree of core::TreeEntry and a map of scan::KeptPage keyed by address. The reader is also getting a VellumScan section that expects Mode, Flags, Base, Entry, Address and Page keys. So I need a WriteScan that produces exactly what that reader accepts. I'll call it after WriteSite, and it should write nothing when scan.Kept() is false, so that projects with no scan stay as they are.

The format follows the reader's comment. Entry is written as {depth,"url","name"}, and the entries go out in tree order so each depth is at most one deeper than the one before. The reader checks depth against scan_depth_ + 1. The pages are the larger part. Each page names its own address, maybe a canonical and a list of links, and the same URLs come up again and again. So I'll intern them: each address gets a number the first time anything names it, and an Address="..." line is written right before the Page that first uses it. This is because the reader's ReadAddressIndex only accepts indices below the number of addresses read so far. The canonical is -1 when it is empty, and the reader allows -1 only where none_allowed is set. The links come out as a nested brace list.

The page map is probably unordered, and walking it directly would shuffle the output from one save to the next. So I'll collect pointers to the entries, sort them by address, and then number addresses in the order they are first named. That way the same site gives the same bytes. A std::unordered_map<std::string_view,int64_t> is enough for the numbering, because the views point into strings in scan.pages, which live for the whole call. I must give number_of the address, then the canonical, then the links before writing the Page line, so that its Address lines come first. The etag, modified, size and noindex fields come after the address, and then the name.

Besides the reader, the key and section name tables need Mode, Flags, Base, Entry, Address, Page and VellumScan. Tests should round-trip a scan with nested tree depths, pages whose links share addresses, an empty canonical, an empty link list and quoted strings that need escaping. They should also check that saving twice gives the same output, and that a project with no kept scan writes no VellumScan section.